The source is out of step with the project's formatter. A few long lines go past the column limit, and the `::operator new`/`::operator delete` calls in the pool are spaced differently from what the formatter produces. Bring the affected files into line so that a formatting check passes cleanly and later diffs show only real edits.

In TPool, the destructor frees each block with `::operator delete(...)` and Make allocates with `::operator new(...)`, both passing `std::align_val_t{alignof(T)}`. The formatter puts a space between the operator keyword and the argument list, so these two lines show up as drift on every formatting run. The fix is to respace them to `::operator new (` and `::operator delete (` and change nothing else. The allocation size, the alignment argument, the reverse order in which blocks are destroyed and the per-item destructor loop all stay exactly as they are.

The same pass probably touches other files: the memchr call in DecodeReferencesInPlace and the one-line CodeByte get wrapped to fit the column limit, and the std::min stop computation in TParser gets re-wrapped. Because none of this changes behaviour, no new test is needed. The existing suites should still pass, and a formatter check run over the files should report nothing.